When the owner asks to transmit and the server refuses because another station starts talking, the owner then ends its own request while that reception is still running. That stop must not disturb the reception. There should be one start and one stop of reception, not a reception broken into two parts or aborted. No stop line should go to the server for a reception it is still sending. The session should come back to idle afterwards. This case needs a regression test in the protocol session suite so that the behaviour stays fixed.

The protocol session fixture starts a scripted fake server and drives the protocol through the `ProtoQueue_*` calls. It records callbacks and ring entries, and `Finish` stops the thread and collects what the server saw. Transmission already has tests, such as `TransmissionAbortedByTheServer`. None of them covers the overlap I care about: our TX request is pending and refused, the other side's voice stream begins, and only then does the owner call `ProtoQueue_TxStop`. The owner's stop probably goes down the path that ends an active reception. That path would close the current play and possibly send a stop line upstream, which splits one reception into two or reports an abort.

The fix for the protocol itself lives outside this test file, and I still need to confirm where the stop handling branches on "request pending" versus "reception active". Here I pin the wanted outcome. The script logs in with `SEF` at 0 and publishes a one-client TLV list with id 2001. It expects the `TX0` line, with a generous `timeout_ms` of 10000, then sends a four-frame `voice_stream` from entry 0, then `kAck`, then `kExpectClose`. The test enables RX, requests TX, waits for `OnRxStart`, calls `ProtoQueue_TxStop`, and waits for `OnModesArray` to know the ack was processed. At that point `State()` must be `PROTO_STATE_IDLE`.

The assertions need to be exact enough to catch the split. I filter the events to `kTxEvents` plus `OnRxStart`, `OnRxStop` and `OnRxAborted`. The sequence must be exactly `OnTxRejected`, `OnRxStart:2001`, `OnRxStop`, so a second start, an abort, or a missing rejection all fail. The ring must read `CLIENT_LIST PLAY_START PLAY_DATA*20 PLAY_STOP`, a single uninterrupted play, with the data count taken from the four frames. `LinesAfterLogin` must contain only `line:TX0`, which proves no stop line went out for the reception.

This test calls `Finish` itself before checking the ring and the lines, because those are only complete after the session's record is taken. `TearDown` currently calls `Finish` whenever `rig` is set, so an explicit call means a second `Stop` and a second drain of an already finished session. Other tests already call `Finish` explicitly, so this double run exists today. Making `Finish` fully idempotent inside its body would be possible, but I'd rather keep it straightforward. I'll set a flag at its top and have `TearDown` skip it when the flag is set. A test that fails an `ASSERT` before reaching `Finish` still gets cleaned up by `TearDown`. I'll also comment `fRunning` so its meaning is clear next to the new flag.

The edge to watch is the timing between `OnRxStart` and `TxStop`. If the stop arrives after the stream ends, the test would pass trivially. Waiting on `OnRxStart` before stopping keeps the stop inside the reception. Four frames should leave the stream still running at that point, though on a slow machine that is a probability, not a guarantee. The ack and the close come after the stream in the script, so the idle check is meaningful.

While touching the file I'll rewrap a few overlong lines to the file's width: a list-marker JSON fragment, the block comparison, a `CreateTextMessage` call and two `INSTANTIATE_TEST_SUITE_P` headers. I'll also add `<cstdio>` to the includes. Whatever in the file uses it should be checked so the include is justified.